The person fields of a recognition result are declared twice: once as flat members of the worker's result and once as the set a subject keeps. The two lists have to be kept in step by hand, and every result is copied field by field before it can be compared or stored. Both sides should share one definition.

Today FillPerson in the worker writes listNumber, surname, forename, secondName, alias, externalKey, gender, dateOfBirth and speech straight into RecognizedData. The events side then rebuilds an identical PersonFields from those members through PersonFieldsOf, using its own copy of the CopyField helper. It does this so it can compare against subject->person and assign to it. Adding a field means touching both structs and that converter, and a missed field would quietly break the equality check. I could keep PersonFieldsOf and tidy it up, but the cleaner fix is to move PersonFields into a header of its own and embed it in RecognizedData as a `person` member.

With that in place, FillPerson fills record.person. Handle compares result->person directly. TakeIdentity assigns it. HandleForVanishedSubject takes a reference instead of a copy. The events file can drop PersonFieldsOf, its CopyField, and the include of cstring. PersonId stays outside the struct, as before, so the defaulted operator== still ignores it. The test builders that set r->listNumber and r->surname have to switch to r->person.*. A test should pin down that a repeated result with the same person keeps the subject unchanged. It should also check that one differing field, such as alias, counts as a change of person.